Today the main window's anagrams can only be read in a single results box, in the order they are found. Users cannot see the best anagrams first, and they cannot save what they found to a file. We want a ranked view alongside the found-order list, and a Save command that writes out the view being shown. Save should also work from Ctrl+S, and only when there are anagrams to save.

Right now MainDialog writes everything into IDE_MAIN_RESULTS through setItemText: the loading note, the foreign-character note, and the clearing at the start of a search. SearchNewsFeed appends the anagrams to that same box. Those writes need to go through one owner of the results, so I'm introducing ResultsViews. It takes showNote, beginSearch and the anagrams the feed offers. It also refreshes its best-first ordering only when the feed's paintIfDue decides to paint, so the ranking isn't redone for every anagram. The feed takes a reference to the views, so views_ has to be declared before feed_. It needs settings_ too, so settings_ moves up above both of them.

Save runs through runSaveCommand with the shown box and finder_.jobText(). The accelerator table is loaded in onInitDialog and translated in preTranslateMessage before IsDialogMessageW. Ctrl+S therefore arrives even when the Save button isn't offered, so save() checks holdAnagrams first. WM_NOTIFY goes to the views, probably for switching between tabs. Tests should cover these points: Ctrl+S does nothing while only a note is showing, the saved text matches the visible view, and the views reset when a new search begins.